Every engine on a generator channel (Tuner, IntModulation, ExtModulation, LFM, DDSMod) has to be listed by hand in the channel's published property table, each with a name typed there as a string. Adding an engine therefore means editing that table too, and the name there can drift from the name the engine gives itself. I want a channel to publish all of its engines on its own, under each engine's own name, so that a new engine appears without touching the table. Property paths, case hints and the order of the stored settings must stay as they are today.

Today TZuGen4Channel::Published() builds one static TPropTable. It holds the Mode, Frequency, Amplitude and Phase properties, then five Child entries, each reaching its engine through a member accessor and carrying a literal name, and then ChannelType marked NotStored. Walk prefixes child paths with d.Name. ResolveProp looks each path segment up with table->Find, and CaseHint compares segments against d.Name. So an engine's public name lives only in this table, apart from whatever EngineName() the engine itself returns.

The engine list already exists as a type, TZuGen4EngineTypes, and the channel reaches an engine generically through Engine<E>(). I'll expand that tuple into one child entry per engine. The name can't be a plain string in a static entry, because EngineName() is a member call on the engine object. So the entry carries a ChildName function, and the lookup code asks the descriptor for NameIn(object) instead of reading Name. Walk, ResolveProp and CaseHint all switch to NameIn. In ResolveProp that means a linear scan of the entries in place of Find, because Find matches on Name, which is empty for these entries. Whether Find is used anywhere else that could meet an engine entry still needs a look. I rejected keeping the member-pointer Child form with a name looked up per type. It would still need one line per engine, and that line is the very thing I want to remove.

The table is now built in a lambda. The fixed properties go first, then the expanded engines, then ChannelType. Order matters because the settings record follows the table's order. So TZuGen4EngineTypes has to list the engines as Tuner, IntModulation, ExtModulation, LFM, DDSMod, and each EngineName() has to return exactly the old literal, or existing paths and stored settings would shift. I need to verify both before relying on them.

There are edge cases. NameIn calls ChildObject before it can name the child, so Engine<E>() must never return null. If it did, ChildName would dereference a null pointer. I believe every engine always exists, but that should be checked. If two entries ever produce the same name, the scan in ResolveProp keeps the last match, and so does the one in CaseHint. A collision would therefore silently hide one entry, so engine names must stay distinct from each other and from the fixed properties.

A test should walk a channel and check the full list of paths, in order, against the current list: Mode, Frequency, Amplitude, Phase, then each engine's properties under the old prefixes, and finally ChannelType. It should resolve a property inside each engine by path, and it should confirm that a miscased engine segment gets a corrected hint. It should also round-trip settings and show that the stored record is unchanged.